The VOR and NDB loaders each read the same opening fields of a record: identifier, name, latitude, longitude, frequency, and a stored variation that gets skipped. Each then applies the same rules for dropping a record and copies those values into its table entry the same way. Because this logic is written out twice, a fix to one loader, such as a different skip rule or a change to how variation is taken from the grid, can easily be missed in the other. I want that shared part to exist once, with the loaded data and skip counts unchanged.

Today LoadVorRecords and LoadNdbRecords both start their loop by reading a ten-byte identifier view, a twenty-byte name view, three floats for latitude, longitude and frequency, and then skipping four bytes of stored variation. After that they split. The VOR loader reads an i32 elevation and three i16 codes. The NDB loader reads a four-byte "fifth" view and a three-byte type code. Then both reject a record whose identifier starts with a null byte, without counting it. Both reject and count, through skipped.Position(), a record whose position fails UsablePosition. Both then copy name, ident, lat, lon and frequency into the entry and set MagVar from RecordMagVar(lat, lon).

The copying is near-identical but not quite. In the VOR loader MagVar is set after Elevation. In the NDB loader it is set after the FifthValue loop. These are independent field assignments, so moving MagVar up next to the other head fields changes nothing observable.

I'll pull the shared prefix into a small struct plus a reader that consumes exactly those 10+20+4+4+4+4 bytes. A predicate takes the head and the SkippedRecords and returns false for a blank identifier, or for an unusable position, counting only the latter as before. A function template fills the common fields on either entry type. I'd use a template rather than a shared base class for VorEntry and NdbEntry because changing the table entry layouts is a much bigger move. Those types may be used elsewhere, and the template only needs both to have Name, Ident, Latitude, Longitude, Frequency and MagVar members, which the current assignments already prove. All of this stays in the anonymous namespace.

Order of reads matters. The skip check must still come after the loader has read its type-specific tail, otherwise a skipped record would leave the reader mid-record. So each loader calls ReadHead, reads its own remaining fields, and only then calls Loadable. The string_view members in the head point into fileBytes, just as the old locals did, so their lifetime is unchanged. The ident[0] check still relies on the ten-byte view being non-empty, which in.view(10) guarantees as long as the record-size guard holds.

Nothing outside this file should need changing, since the public load functions keep their signatures. Still, I should confirm that kVorFileRecordSize and kNdbFileRecordSize still match the bytes each loop consumes. The refactor doesn't touch them, but it's the natural place for a mismatch to hide.

A test should feed each loader a small buffer with three records: a normal one, one with a leading null identifier, and one with an out-of-range position. It should then check that only the normal record lands in the table, with the right name, ident, coordinates, frequency and grid-derived MagVar, and that the position-skip count is one, not two. For VOR it should also check that elevation and the three codes are intact. For NDB it should check FifthValue and the type text, including the "NDB-DME" case for code 7. That confirms the tail fields still line up after the shared head.